After a double-click, dragging should extend the selection by whole words. That breaks when the reader's typesetting moves the text: a left margin, a narrower centred column, or a uniform indent. The word-drag check then measures character positions as if the text started at the fixed margin, so the selection jumps or snaps to the wrong word. Separately, the reading place and bookmarks are stored as byte offsets. For GBK books with unusual byte sequences, converting a position to bytes and back must return the same position. Otherwise a reopened book or bookmark lands in the wrong place.

When a drag follows a double-click, `ExtendByWords` decides whether the pointer has moved far enough into the neighbouring word to take all of it. To do this it compares the pointer's x with the x of the word's ends on the line. It builds those x values as `kMargin + textLine.cursorToX(from - lineStart)`, which bakes in two assumptions. The first is that the text starts at `kMargin`, which fails once the typesetting adds a left margin or centres a narrower column. The second is that the offset within the span equals the offset within the layout, which fails with a uniform indent, because the layout then holds more than the span's characters. With any of these settings the comparison runs against shifted coordinates and the selection extends to the wrong word. I will use `TextLeft()` for the origin and map both offsets through `ToLayout(line.para, ...)`, as the rest of the view presumably already does when it paints and hit-tests.

The same three-way choice appears three times: in `mousePressEvent` for Shift+click, in `mouseMoveEvent`, and in the auto-scroll branch of `timerEvent`. It extends by paragraphs after a triple-click, by words after a double-click, and otherwise by characters. I will fold it into one `DragSelectTo(position, x)` so the three paths cannot drift apart. It is not a fix in itself, but it means the corrected `ExtendByWords` is reached the same way from every path.

The second concern is the round trip between positions and byte offsets. `ByteOfPosition` starts from the paragraph's byte start and then has to walk the paragraph's bytes to the position. That walk has to agree exactly with how `GbkToUtf16` decodes: kept byte sequences from a converted book give one U+FFFD for four bytes; characters beyond the BMP take two code units; a failed four-byte read re-reads the digit; and a bad pair either swallows its second byte or re-reads it when that byte is ASCII. Rather than keep a second decoder that can disagree, I will pull one decoding step out into `ReadGbkStep`, with `StepUnits` giving how many UTF-16 units it yields. I will rebuild `GbkToUtf16` on that step, keeping a fast path for ASCII, and add `GbkByteAtUnit` for the reverse walk. A count that falls between the two halves of a surrogate pair gives the byte after that character.

Then there are the edge cases. Lone lead bytes before CR or LF must not swallow the line break. 0xFF and a lead byte at the very end of the input take one byte each. Four-byte look-alikes, where the second byte is a digit but the sequence is not a valid character, re-read the digit. CR, CR LF and LF mixes must keep paragraph boundaries consistent.

For the drag, the test puts "alpha beta gamma delta" on one line. It sets a left margin, a centred column, a uniform indent, and all three together. It double-clicks inside "beta" and then drags to points placed between the carets of known characters. Going into delta's second half must select to 22, into its first half to 17, and back into alpha's first half must anchor at 10 and end at 0. It waits out the double-click interval between drags so no triple-click fires.

For bytes, the test feeds each kind of sequence through `SetText` and checks, for every position not inside a surrogate pair, that `PositionOfByte(ByteOfPosition(p))` gives back `p`. It collects every mismatch into the failure message.